The Qt program builds only six of its windows. The sector and data editors (sector properties, products, factories, sector data, browse, reveal sector, process data) are still missing, so their menu commands do nothing. They should be built in their place in the window order, like the others.

Today the window table lists only SectProdForm, RequestForm, PrefForm, LegendForm, FactSimpleCalcForm and FactComplexCalcForm. Comments mark where TSectorPropForm, TProductsForm, TFactoriesForm, TSectorDataForm, TBrowseForm, TRevealSectorForm and TProcessDataForm should go. I am filling those slots at the places the comments give. I am not putting them in a separate list, because the making order also fixes the order in which settings are written. Some editors need windows made before them. Factories needs Products, and SectorData needs both, which they get through c.main.Window<T>(). ProcessData is made last and then hands itself to Browse. So the order matters, and the Window lookup has to tolerate a missing Browse.

The main form's menu handlers then call these windows. The language round-trip test has to record their texts and grid column titles. In this test I am pinning the full thirteen-name order in the list of windows. Everything else stays as it is: the LegendForm size read from QVMap.INI still comes out as 230 by 290, and the resize steps after it do not change.